The single-row lookup benchmark prints its median, the libpq median and their ratio, with "(target <= 1.5)" beside them. It never says whether the ratio actually meets that bound, so every reader has to compare by eye. The output should state plainly whether the target is met or not.

Today main computes the medians of the library path, raw libpq and prepared libpq. It prints the ratio ml / mr followed by a hard-coded "(target <= 1.5)" string. The 1.5 lives only in that literal and in the header comment. Nothing decides pass or fail. I want one named constant for the bound in the anonymous namespace, where there is an empty slot now. The printf will format that constant into the target text and add "met" or "NOT met". That keeps the printed bound and the check from drifting apart. The array benchmark gets the same treatment with the same 1.5, so both read alike.

The comparison is <=, and a ratio exactly at 1.5 counts as met. The return code stays 0 either way. This is a report line and not a gate, and I'm leaving that choice alone. The prepared-statement line keeps its plain ratio because it has no target. The header comment needs rewording to mention the verdict. A check should confirm the line shows the bound as 1.5 and flips to "NOT met" once the ratio goes above it.